On slow machines the game draws every frame at the full screen resolution, and there is no way to make it cheaper. Players want an option to draw at the game's own 360 lines and scale the result up, chosen at start with --low-res and switched while playing with L.

The globals header declares the shared settings: ScreenHeight, autorun, forcedScroll, screenShaders and the session tape pointer. ResetGlobals puts the plain settings back to their starting values. The pictures are made for a view ScreenHeight units tall. Drawn at that many pixels and nearest-scaled up, they look the same for much less fill. The app needs one place that holds whether this is on. The command line sets it at start, the L key flips it, and the app hands it to the renderer as a frame height limit.

I declare lowResolution as an extern next to screenShaders and give it a default of false. ResetGlobals has to restore it too, so a test that leans on a clean start does not carry the mode over. I also update the doc comment to say so. Parsing --low-res belongs in the command-line tests. The replay tests should check that frames stay identical, including with the renderer's shortcuts turned off.